Several test files each define their own small helper that packs an int32 into a byte string, used to write the archive's index file dli-sch.dat. The copies are duplicated. The tests should build those bytes one shared way, so the index encoding is defined in a single place.

Right now this test file has a local Index(int32_t last) helper. It appends one 32-bit value through AppendI32 and returns the string. The Recoding fixture uses it to write dli-sch.dat with a last-card value of 2. The exit-dialog tests have an identical copy. The card-export fixture inlines the same three lines. If the byte layout of the index ever changes, all of these have to change together. I'm moving them onto a shared test helper, test::Int32s, which takes a list of int32 values. This file already pulls in Hex, ReadBytes and WriteBytes from that namespace, so the helper fits there.

I'm using a list instead of a single value because a later index fixture may need more than one entry. Here I pass {2}, so the file contents should stay exactly what Index(2) produced. Int32s has to encode each value the same way AppendI32 does; that still needs a check. The existing Recoding tests are the guard, and so is the exit-dialog test, which compares the file bytes it reads back after writing.